When opening a document, folder or URL fails, the "Open Failed" box shows only an errno number and its generic text, such as "No such file or directory". This also happens when no opener is installed at all, or when the opener itself said exactly what went wrong, for example that no application handles text/html. The box should give the real cause when one is known, both for immediate failures and for those reported a moment later, so users can fix the problem.

Today the ShellServices interface gives callers only a number. openDocument returns an errno, and the late failure handler receives just an error and the target. The Freedesktop implementation reports ENOENT both for a missing file and for a missing xdg-open/gio. For a late failure it maps xdg-open's exit codes to errno values and forwards the opener's stderr straight to ours, so whatever the opener printed about the cause never reaches the user. I'm keeping the errno return, because callers and the box layout ("Open Failed N") depend on it. Next to it I'll add a text reason. Synchronous failures will get it through an accessor, openFailureReason(), which is backed by a protected member that implementations set. I'll give the late handler a third parameter and a named alias, LateFailureHandler. A reason is only set where the number doesn't already say it, so the box falls back to the errno text when the reason is empty.

Every implementation has to keep the reason current: clear it on each call, and set it only when the open fails. The fake used in tests needs an openReason field and a reason argument for failLater. OpenFailedText and ShellOpen need to pass the reason through. Tests should pin down that the box shows the reason instead of the errno text, both at once and later.